The GL test file has grown scaffolding that does not earn its keep. A helper is used in only one test. The pixel reader takes size parameters that only one caller needs. The empty-log test saves and restores driver queries by hand. The viewer-frame suite builds a renderbuffer and framebuffer just to average the multisampled window before reading it. I want these tests shorter and more direct while checking exactly what they check now. The camera tests should get the same treatment, so the suite reads plainly and is easier to change.

Today `pixels` takes `columns` and `rows` that default to `width` and `height`. Only `ViewerFrame::SetUpTestSuite` passes anything else, namely 1280 by 720. That suite opens the viewer, draws the first frame, then makes a renderbuffer and a draw framebuffer and blits the window into them. It binds that framebuffer for reading and calls `pixels(1280, 720)`. The comment explains the point: reading a multisampled window gives one sample per pixel, and an averaged copy matches what showing the frame produces. I need the averaging, but I don't need the framebuffer machinery to get it. Copying the window into a texture with `glCopyTexImage2D` and reading it back with `glGetTexImage` averages the samples in the same way, as the suite's comment will state. That is one object instead of two and needs no framebuffer rebinding. The readback goes straight into `picture`, so I give `picture` its 1280 by 720 size where it is declared. `pixels` can then drop its parameters and always read `width` by `height`. I still need to confirm the averaging claim holds on our driver, because every viewer-frame expectation depends on it.

The alternative the code suggests is to keep the blit and only tidy it. But `pixels` takes its size parameters solely to read the blit. Removing the need for the parameters is the simpler route.

`withUndeclaredName` is called only in `ShaderFailuresLogTheVertexStageThenTheFragmentStageThenTheLink`, once per stage. I'll copy both sources into local strings and insert `undeclaredName = 1.0;` before `gl_Position` and `gl_FragColor` in the test body. Then the reader sees the broken shaders where the expectations are built.

In `ShaderFailuresWithEmptyLogsWriteBareLines`, the test saves `glGetShaderiv` and `glGetProgramiv`, replaces both with a lambda that reports zero, captures stderr, and restores them before asserting. The fixture probably reloads the GL entry points for every test, so the next test's loader fetches the real queries again anyway. I need to check that before relying on it. If it holds, the manual save and restore is noise, and I can assert directly on `standardErrorOf(...)` being three bare newlines. The comment should say why leaving the stubs in place is fine.

In `standardErrorOf`, the `pread` result is clamped at zero with `std::max<ssize_t>`. The capture file is our own, just written, and sized by `lseek`. I'll pass the result straight to `resize`. A failed read would then stop the test with an exception instead of quietly comparing against empty text. The `<SFML/Window/Window.hpp>` include goes too; `sf::Window` probably still arrives through the viewer header the file already uses, and I should compile to make sure. I'll also shorten the `setUpViewerScene` comment so it doesn't repeat what `RampFile` already says.

The camera tests get the same pass. `turnWheels` serves one test, so its events move into `EachVerticalWheelNotchMovesTheEyeAnEighthOnce`, which loops over pairs: three notches to 2.625, then minus six to 3.375. In `play`, I'll copy the whole `Camera` before each step and compare yaw and pitch against that copy. The pole-refusal rule stays the same. Nothing new needs testing here. The checks themselves should still pass unchanged: the three shader-log lines in order, the bare newlines, the per-notch distances, and every viewer-frame pixel expectation read from the averaged copy.